The game gives the player no in-game view of what each next job asks for and how they measure up, such as clothes or education, so they have to guess. Add a "Карьера" guide, reachable from the help menu, that tracks the game as it changes.

Today MainWindow owns one secondary window, the diary. It is held in a QPointer, created on demand by openDiary, raised if it is already open, exposed through diary() for tests, and closed in tryClose when the game ends. The career guide should behave the same way. So the header needs a forward declaration of CareerWindow, an openCareer/career() pair, and a second QPointer member. I prefer this over folding the guide into the diary, because it keeps each window separate and lets the pointer null out on its own when the player closes it.

The guide has to stay current. In the source file, syncPanel should call refresh on it when it exists. tryClose should close it alongside the diary. The menu action gets the object name "Career" and Ctrl+K. A test should open it through that action and check the tree contents. It should then change the clothes, refresh, and check that the row flips to done. A screenshot tool can probably grab the window through career().